In the rent input dialog (TForm10), the field for the current net cold rent is too narrow to show a long amount in full. Longer entries get clipped or scroll out of sight, so users cannot check what they typed. The field should show ten digits in the dialog font. The matching area dialog (TForm9) has the same problem and needs the same fix.

TForm10 builds its input field from a descriptor. Today the field rectangle in `.Feld` is {16, 48, 65, 21}, so it is 65 pixels wide. The unit label "Euro im Monat" sits at {88, 51}, just to the right of the field. A width of 65 pixels is not enough for ten digits in the dialog font, so a large rent is cut off as you type it. I set the width to 73, which holds ten digits. I leave a short comment saying so, so the number does not look arbitrary later. Because the field now ends 8 pixels further right, I move `.EinheitsOrt` 8 pixels right to {96, 51}. That keeps the same gap, and the label does not overlap the field.

The area dialog TForm9 gets the same 73-pixel width, and its unit label also moves to x 96. That keeps the two dialogs consistent. The OK button positions stay as they are. I still need to check that the label "Euro im Monat" at x 96 fits inside the frame to the left of the OK button at 288. A test or screenshot check should confirm that ten digits fit with no clipping and that field and label do not overlap.